The simulated libusb layer decides what the configured fault rules (fail, unplug, drop, time-out, delay) do to a transfer in two places: once for control transfers and once for interrupt transfers, as two near-identical copies. Keeping them in step is already error-prone, and any change to fault semantics or any new transfer type means editing both. I want this decision to live in one place, shared by both transfer kinds, without changing any behaviour a test can see: results, clock advances, reported lengths and recorded data must stay exactly as they are.

Today libusb_control_transfer and libusb_interrupt_transfer each fetch the matching faults and walk them with the same switch. Fail stores the fault's usb_error and skips the model. Unplug unplugs the device, reports LIBUSB_ERROR_NO_DEVICE and skips the model. Drop skips the model and marks the transfer lost. Timeout marks it lost but still calls the model. Delay adds up delay_us. After the model runs, and unless the transfer failed outright, both paths do the same timing step. A lost transfer, or a total delay longer than wait_us(timeout), advances the clock by the wait and forces LIBUSB_ERROR_TIMEOUT. Otherwise the clock advances by any delay, plus the wait again if the model itself returned a time-out. Only then is WrongLength applied. That part differs between the two: control clamps the result to wLength when the result is non-negative, while interrupt clamps moved to the buffer length.

The problem is the duplication itself, not a wrong result. I split the shared work into two steps because the model call sits between them and its arguments differ by transfer kind. The first step walks the faults and returns what they ask for: a starting result, whether to call the model, whether the transfer is lost or failed, and the summed delay. It does the unplug as it goes, so the side effect still happens before the model would run. The second step runs after the model. It advances the clock and rewrites the result by reference, and it reports whether the transfer timed out. That answer is what each caller needs in order to decide whether to apply WrongLength or, for interrupt, to zero moved.

I could fold the model call into a single helper taking a callback, but the two model calls differ enough in buffers and out-parameters that a lambda would hide more than it saves. WrongLength also stays in each caller, because it means something different for each transfer kind. Leaving the final result assignment and the data recording at the call sites keeps the diff in behaviour at zero.

Edge cases I check. The last Fail wins when several match, and a Timeout listed after a Fail cannot switch the model back on, since nothing resets call_model to true. Both behave as before. On a failure the timing helper must not run at all. I keep that by testing failed first, so the short-circuit skips it. For interrupt, moved must become 0 on failure and on time-out, and the combined condition covers both. With Timeout the model still runs and may write into the buffer. Control only copies data when the result is positive, and interrupt zeroes moved, so nothing stale is recorded. If the model returns a time-out and a delay is also set, the clock still advances by both.

Anything else that hand-rolls the same fault walk probably deserves the same treatment, bulk transfers for instance if they exist. That still needs a look. The helpers sit in the anonymous namespace next to wait_us, so nothing public changes.

Tests should pin each fault kind on both transfer kinds. They should check the returned result, the clock advance (delay alone, delay above the wait, lost, and a model-reported time-out), that the device is unplugged on Unplug, that WrongLength is ignored after a time-out or failure, and that interrupt reports zero bytes moved in those cases.